When a document is built on a template whose content already has bookmarks, the bookmarks made for headings can take the same ids or names, for example a template bookmark called "_Toc1". The contents' page numbers can then point to the wrong place and the output can be rejected as invalid. Heading bookmarks need ids and names that cannot clash with ones a template brings.

Right now writeBlocks gives each heading a bookmark whose id is just the next value of state.bookmarks as a decimal string, so 1, 2, 3 and so on. Its name is "_Toc" with that id appended. Word processors also number their own bookmarks from small integers and commonly name table-of-contents bookmarks "_Toc" plus digits. So any template content kept in the body can easily repeat both the w:id and the w:name. Duplicate ids or names break the link between a contents entry and its heading.

I could scan the template for existing bookmark ids and names and allocate around them. That takes a pass over content that may be written elsewhere, so I'd rather put our ids in a high range, offsetting the counter by a constant 900000. I'll also give the names a distinct prefix, "_TocTv", that a word processor won't produce itself. The leading underscore stays, so the bookmarks remain hidden from the user's bookmark list. Anything that matches on "_Toc" or on the first id probably needs a look. A test should check that the first heading's bookmark is named "_TocTv900001" with id 900001, and that a template holding "_Toc1" ends up with no duplicate names or ids.